The terminal-safety test has the child's standard error written to a file in the parent of its scratch directory. That file is never read. It can collide with another run using the same parent, and it is left behind if the test dies before cleanup. The tests themselves are split into several small cases, each with its own fixture builder and a hand-written copy of the per-file header text. I want the test to touch nothing outside its scratch directory and to be shorter and easier to read, while still checking the same behaviour.

Today `run_on_terminal` forks under a pseudo-terminal in raw mode. In the child it opens `terminal-test.err` under `dir.path() + "/../"`, truncating it, and points file descriptor 2 at it. After `waitpid` the parent unlinks it. The point is only that standard error is not the terminal, so that segsniff sees a tty on standard output alone. Nothing ever reads that file. It exists purely as a sink, and it sits outside the scratch directory the test owns.

That placement causes the trouble. Two runs sharing the same parent would open and unlink the same name. If the child fails or the test aborts between open and unlink, a stray file stays in a directory the test does not own. Opening "/dev/null" write-only gives the same effect: standard error is not a terminal and its output goes nowhere. It needs no cleanup and writes nothing outside the scratch directory. The existing guard stays: if the open fails or `chdir` fails, the child exits with 127, and the parent's `EXPECT_TRUE` on a normal exit with status 0 catches that. I considered putting the sink file inside the scratch directory instead. That would leave an extra file next to the inputs and still needs unlinking, for output nobody reads, so /dev/null is simpler.

The second part is tidying. There are separate cases for the pipe and the terminal, each rebuilding the same fixture through `file_with_control_magics`. The pipe case also goes through `run_with_files` rather than the `ScratchDir` the terminal case uses. `expected_walk` hard-codes "reading file ctl.jpg:\nFilelen 22 Bytes\nfile size 22 bytes\n". The other tests build that header from `banner()` and `reading_lines`, so I use them here too. I fold the walk into `walk_with_magics`, which takes the two magic renderings and carries the banner itself. Then one `ScratchDir` serves both runs. `run_segsniff` gives the piped result and `run_on_terminal` the tty result, and both are compared against the same expected text with raw bytes and with dots. The control-text fixture (the Exif ascii value and the QVCS camera model) moves into the same test and reuses `dir` and `piped`, so `has_line` has to be defined before the merged test.

I keep the bytes identical while inlining the fixture. `Bytes{0xFF, 0xD8}` is what `be16(0xFFD8)` produced. The APP1 body stays the six bytes 1B '[' '2' 'J' AB CD, now written in one `raw` call. APP2 keeps BEL, NUL, DEL, 'A'. So the file stays 22 bytes, and the offsets in the expected walk, such as EOI at 00000014, do not move. The NUL inside the second magic must still be built with an explicit length of 4, or the expected string would end at the NUL and the comparison would check less than it should.

The merged test must still pin down several things. Into a pipe, the escape sequence and BEL/NUL/DEL come out unchanged and standard error is empty. On a terminal, the same magics print as ".[2J" and "...A". The Exif value line and the camera line carry their control bytes raw when piped. The terminal half for text.jpg that follows stays as it is. Since standard error now goes to /dev/null, the terminal run says nothing about standard error. The piped run's empty `err` check is what covers that channel.

Other test files are being condensed along the same lines: shared header helpers, fewer and larger cases, shorter comments. This file should match them. I also want to make sure `reading_lines` renders exactly the "reading file …:", "Filelen N Bytes", "file size N bytes" lines the old string spelled out. Otherwise the expected text would change silently.